A unit whose background is the system's default colour keeps its old brush when the user or a skin changes the system colours. It stays the old shade until it is recreated. Such units should repaint in the new system colour at once, while explicitly chosen colours stay as they are.

Today SetBackgroundColour resolves the colour value through ResolveColour and builds a solid brush once. After that, nothing rebuilds brush_, so a unit set to kSystemColourValue holds a brush made from whatever the system colour was at that moment. The skin library now answers the program's own system-colour lookups with the theme's colours. So a WM_SYSCOLORCHANGE is probably the point at which such brushes go stale. I record the colour value the brush came from in a new brushColour_ member, assigned inside SetBackgroundColour. In WindowProc, on WM_SYSCOLORCHANGE, I rebuild the brush only when brush_ exists and brushColour_ equals kSystemColourValue. Then I invalidate with erase and still pass the message to DefaultProc.

I could recreate every brush unconditionally instead. That would wrongly treat explicit colours as if they tracked the system. Keeping the raw value rather than the resolved COLORREF is what lets me tell the two cases apart. A unit with no brush is left alone. A test should change the system colour and check that a default-coloured unit repaints in the new colour while an explicitly coloured one keeps its own.